The auto read-out spends its pause before each read on the radio's worker thread, holding the serial line for the whole wait. Nothing else can use the line meanwhile, the pause costs a round trip to that thread and back, and switching the read-out off during a long pause cannot end the tick until the sleep is over. Handlers should be able to wait a given time on the window's thread, leaving the line free, and that wait should end like any other await when the runner closes. Resuming a handler after a future finishes should also cost fewer events.

Today every await in THandlerRunner goes through Suspend, which creates a QFutureWatcher as a child of the runner, files the coroutine handle in fSuspended under that watcher and resumes it when the watcher reports finished. Close walks fSuspended, deletes each watcher and resumes the handle so the handler meets ThrowIfEnded. The timer tick in TCIVControl::Timer1Timer builds its pause by asking the radio to sleep the line for ReadWaitTime, so the wait happens on the radio's thread with the line held.

I want a pause that lives on the runner's thread: a QPromise started at once, whose future is awaited like any other, and a precise single-shot QTimer parented to the runner that finishes it. If the runner goes first, the timer never fires. My understanding is that an unfinished promise ends its future cancelled when it is destroyed, and Close already resumes every suspended handle, so a pause that is cut short ends the handler through the usual path. The tick then swaps its Ask for this Pause and stops holding the line.

While I am in Suspend, the watcher is heavier than it needs to be: it needs one event per result and another for the end. A continuation attached with future.then(this, ...) runs on the runner's thread, only while the runner lives, and also when the job threw, which is all the watcher gave me. Without a watcher object there is nothing to key fSuspended by, so I key it by a counter instead. Close then only has to erase and resume, and the new Resume looks up the key and returns quietly if Close already ended it.

The delicate case is a future that finishes while Suspend is still attaching the continuation, which may then run straight away. Resuming the coroutine from inside its own await_suspend would be wrong. So I record the key being set up in fSuspending; Resume still erases the entry but does not resume when the key matches. Suspend then reports whether the entry survived, and await_suspend returns that bool, so a coroutine whose future already finished carries on without suspending. Suspend needs a non-const future for then(). The timer at zero or a negative value is clamped to zero.

Tests should pin down that switching the read-out off during a long pause ends the tick with nothing written to the line and the window goes idle, and that auto ticks do not pile up while a tick is held on a gated read, with the read-out carrying on once the gate opens. The runner's existing tests for closing during an exchange and for errors should still pass unchanged.